The C++ sources and tests are formatted inconsistently. Empty override bodies are written as "{}" in some places, and long expressions are wrapped by hand at different widths. The code should be brought in line with one formatting style so that reviews and diffs show only real changes.

In this file the empty overrides SetPixel and SetPaletteColor are written as "{}", and in GetPixel the byte-reversal expression for "reversed" is split across two lines even though it fits on one at the wider column limit the rest of the code now uses. The related test helpers and tools have the same kind of drift. There, "Release() override {}" appears, a constructor initializer is broken before the colon, and some long EXPECT and ASSERT lines run past the limit.

I'm only changing whitespace. Empty bodies become "{ }", and the reversed expression joins into one line. The byte-swap logic and the "alpha << 24 | reversed >> 8" return stay exactly as they are. The same style applies to the other sources and tests. There are no edge cases and no behaviour change. The existing tests, such as CopyFromTest and ZitToolTest, should pass unchanged, and a formatter check should report a clean tree.